The quantization snap is implemented twice. The mesh's RangeAndSnap copies each vertex into its own separately allocated second-position block and then overwrites it. The progressive coder's Quantize repeats the same rounding arithmetic with its own copy of SnapRound, but lays the blocks out side by side. I want one implementation, with the cheaper contiguous layout, so the two paths cannot drift apart.

Today CMesh3d::RangeAndSnap computes min, max and range for each axis. It then walks the vertices with a prefetch a few entries ahead. For each vertex it calls CopyToSecondSet, which allocates that vertex's block, and then Set2 overwrites the block with the snapped coordinates. CProgressiveCoder::Quantize already does this better: CVertex3d::SetSecondPositions takes a lambda that returns the snapped triple and writes all the blocks next to each other. To get it, the coder keeps its own inlined SnapRound and its own range and top arithmetic. I will move the SetSecondPositions call into RangeAndSnap and drop the per-vertex copy and the prefetch loop. Quantize then keeps its bits check and its m_Scale and m_Shift setup and returns m_pMesh->RangeAndSnap(m_QuantizationBits). The coder's SnapRound copy and its GeometryUtil include go.

Edge cases: an axis with zero range must still snap to 0, and n equal to 0 must pass a zero count through cleanly. RangeAndSnap reads min and max itself rather than using Quantize's lo and hi. I need to check that they agree, since m_Shift comes from lo. I should also check how SetSecondPositions releases blocks that already exist. A test should check that the snapped second positions match the old per-vertex path bit for bit, including zero-range axes and values at exact half steps. It should also check that Quantize and a direct RangeAndSnap call give identical meshes.